The HDB code and its tests do not match the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and includes are in the wrong order. Formatting checks fail or leave noisy churn. The code should be brought into line with the formatter so that later changes show only real edits.

Running the project's formatter over the HDB work touches several files, and in this header it changes only the HdbGeometry struct. The trailing comments on recordSize, payloadSize, recordsPerFrame, frameId and tag sit one space closer to their fields than the formatter wants. Widening that gap by one space fixes it. Nothing else changes: the kind default, the 73/100, 65/92 and 5/3 notes, and fileName all stay as they are. I could hand-tune the alignment differently, but that would just drift again on the next format run. Letting the formatter decide is the only stable choice.

The same run also has to wrap the over-long lines in the HDB tests, the transfer benchmark and the end-to-end cases, and move the cctype include above the project includes. None of this should change behaviour. The existing tests, such as the kind cases, the packing of five or three records per frame, and the problem messages, should pass unchanged. A clean format check pins that down.